Every caller that talks to the sensor has to carry a serial layer, a clock and a port number as separate pieces, and has to repeat the open baud settings. This is easy to get out of step. The goal is one connection object that knows its clock and port, opens by port number alone, and serves reads, identification and EEPROM and block exchanges. The simulated-device test rig should use it as well.

Today the rig builds a SerialLayer from the factory and the virtual clock, then opens it with OpenPort(1, "115200", true). It hands the layer, the clock and port 1 to ReadContext. The free functions like Identify, EERead and ReadConfigBlock all take (layer, clock, port) too. The poll helpers in the protocol code thread the same three values around. That triple is one connection spread across every call site, so a ReadContext could pair the wrong clock with the wrong port.

I'm folding it into DeviceConnection, which owns the factory reference and the clock, opens with just a port, and exposes read, identify, eeRead, readBlock and the rest as members. ReadContext then takes the connection in place of the layer, the clock and the port. In this rig that means including deviceconnection.h, holding a DeviceConnection named link, opening with link.open(1), and building ctx from link. The same change is needed in LineRig, the pty test, the bench and DeviceLink. The existing reads through ReadAll should behave the same, and the tag-present and absent cases here are a reasonable check. Byte reads now come back as a QByteArray, which poll turns into text with fromLatin1, so the pty test's empty-read check should still return 0 without waiting.